The chart table, the chart on screen with its scale, and the area's clock are process-wide globals. Reading one area's charts overwrites state that any other reader or test may be holding. The tests also have to reset these globals by hand afterwards. These records should belong to the sea area's state object, so each caller owns and reads its own copy.

Today ReadDataBases::ReadAreaCharts takes only an area name and fills GeoTiffChartDeclares::ChartTable, a namespace global. The coastline-outline test then searches that global for chart N11-0. Because the table and LoadedAreaClock live at namespace scope, tests leak state into each other. The area-variation fixture has to reset ChartTable, CurrentChart and LoadedAreaClock in TearDown, and the sample-data test clears LoadedAreaClock at its end. I am moving ChartTable, CurrentChart, the pixels-per-degree scale and LoadedAreaClock into SeaAreaState, which already holds the outline and portfolio. ReadAreaCharts then takes the SeaAreaState it fills. I could keep the globals and only add reset helpers, but the owner object already exists and its readers are handed it, so extending it is the natural fit.

In this test I build a local SeaAreaState, pass it to ReadAreaCharts, and search area.ChartTable instead of the global. That needs the sea_area_state.h include. ChartTable still starts as a single blank entry, so the find_if result should behave as before. PixelsPerLonDegreeOf still takes a calibration directly. The test keeps pinning that the sample outline lies on N11-0's coastline, with no global cleanup needed.